The per-test scratch folder helper is named and described as a "documents" folder, yet tests use it as a plain throwaway directory. Give it a general name and purpose so any test needing a fresh folder can use it without the misleading framing.

Today the support header provides TempDocuments. It makes a uniquely named folder under the system temp directory, prefixed "quelm-docs-", and removes it in its destructor. It also pulls in gtest even though the class never uses it. The close-settings tests and the y-scale fixture both just hand its path to SettingsFile. Nothing about it is tied to documents, so the name misleads. I'll rename it to TempDir in a renamed header, temp_dir.h. The directory prefix becomes "quelm-test-" and the stray gtest include goes. Copying stays deleted, path() stays as it is, and cleanup still swallows errors.

I rename rather than add a second helper so there are not two classes doing the same thing. Every include and declaration has to move with it. These test files need updating, and any other user of the old header probably does too. The existing tests still exercise it through the settings round-trip and the default values.